Free functions in the data layer and its helpers use camelCase names, such as quoteIdentifier and reservedWords, while the project wants snake_case for free functions. This inconsistency makes the code harder to read and search. Rename them to the snake_case convention, so callers use quote_identifier, without changing behaviour.

In this file the anonymous-namespace helper reservedWords returns the shared set of reserved key words for PostgreSQL and SQLite, and quoteIdentifier lower-cases a name. If the name matches the plain identifier pattern and is not reserved, quoteIdentifier returns it bare. Otherwise it doubles any quotes inside and wraps the name in double quotes. Nothing in that logic needs to change. The only problem is naming. The public declaration in the kv::data header, and callers such as Dialect::quote and the insert helpers, use the camelCase form, which does not match the snake_case style the rest of the codebase is moving to.

I am renaming the functions and leaving their signatures and bodies alone. The header declaration has to change in step, along with every caller: the dialect code, the bulk-insert helpers, and the schema tests. Member functions such as match_text and insert_returning_key are part of the same sweep. Since the behaviour stays the same, the existing tests are enough if they compile and pass. A quick search for leftover camelCase callers is still worth doing. isTrue and insertRow, for example, probably still need a look.